Recorded report pages store a clip with every text that has one, even when the text sits well inside its cell and the clip cuts nothing. Long reports therefore produce page files that are larger than they need to be. Pages should record a clip only where it actually trims ink, and they must still play back identically to pages that record every clip. That has to hold for whole reports: several pages, several font sets (monospaced and kerning proportional faces), and column titles that are wider than their columns. This needs to be confirmed at the report level, not only for single printer cells.

Today a text drawn with a clip through TextOut records that clip on the page unconditionally. The device context is gaining a check that records the clip only when some of the text's ink would fall outside it. That check is built on measured advances and per-glyph ink boxes kept in a shared TextMeasures cache. There is also a switch, setClipEveryText, which restores the old every-clip recording so the two behaviours can be compared. The printer-level test covers single cells: kerning, italics, accents, underlines, fractional columns. What it does not cover is a real report, and that is what this test is for.

The report path differs from the isolated cells in ways that matter. A report measures its columns' texts on the printer and then draws them on the page being recorded. So the skip decision depends on advances measured through a different route, and possibly in another font than the one current at draw time. That is the case whenever a set mixes a body font with a bigger title font. If the cache ever gave a stale or wrong advance, a clip could be dropped where it was needed, and a title would spill into its neighbour. Only a full report run would show that.

My plan is to build the same report twice per font set, once with the switch off and once with it on. Each run goes to the screen preview, with a preview routine that reads back every recorded page file, sums their sizes and then ends the device. I will use three sets: the default monospaced fonts, Arial 14 with Times New Roman 20, and Times New Roman 8 with Arial Black 16. The columns mix right-aligned keys, a narrow left column titled DESCRIPCIÓN, names with accents, amounts with a picture and a total, and a narrow CANTIDAD column. With 100 rows, each set should span at least two pages.

Afterwards I play every page of both runs to a 600-dpi PNG and require zero differing pixels after converting both to RGB32. Two traps need handling. First, Qt draws a glyph in a slightly different shade the first time than afterwards, because of its glyph cache. So I play the every-clip page once before the compared plays. Second, a 600-dpi page exceeds Qt's default image allocation limit, so I raise it to 1024 megabytes. I also assert that both runs produce the same page count, at least two, before comparing pages. At the end I reset the switch to false so later tests see the normal behaviour.

The test must also prove it exercised what it claims. Inside the report run I check that the titles of columns 1 and 4 measure wider than those columns' widths in the report's font 1. If they did not, no clip would ever be needed, and an identical result would be trivially true. I also expect the total page-file size with selective clips to be strictly smaller than with every clip. That size comparison is what demonstrates the space saving.

The only other edit in this file is including the device context header, which declares the switch. The pixel-equality helper here compares whole QRgb values. The printer-level test tracks the bounding box of differences, but a page number plus the set name should be enough to locate a failure in a report.